When a message box appears during a long operation that has the wait cursor showing, the pointer stays an hourglass over the box. That makes it look as if the box can't be clicked. The box should show the normal arrow while it waits for the operator, and the wait cursor should come back once it closes.

Today showMessageBox builds a ButtonBox and calls exec() directly. Any application override cursor a busy operation has set, such as a wait cursor, stays in force over the modal box. The operator sees a busy pointer on a dialog that is actually asking for input. I only want to act when an override is in place, so I check QApplication::overrideCursor() before exec(). If it is non-null, I push an arrow override and pop it right after exec() returns. That leaves the caller's wait cursor on top of the stack again. Pushing and popping is better than clearing the override or changing the box's own cursor. Clearing would lose the caller's state. A widget cursor is ignored while an application override is active.

The answerer() path returns early and never touches the cursor. With no override there is nothing to do. The test should hold a WaitCursor, read the shape while the box is shown and expect ArrowCursor. After the box closes it should expect the override to be non-null with WaitCursor shape again.